While a survey runs, the view repaints its whole window for every new point, even though the point only changes a small patch of the picture. With hundreds of points per sweep this wastes painting time and makes the display lag the acquisition. Each point should cause a repaint of only the area its drawing touched. Where the vertical range grows and the graph has to be redrawn whole, a full repaint is still expected. The screen, built up strip by strip this way, must look exactly like a repaint of the whole window.

At the moment, CImageBackedWidget::DrawOnImage prepares a CDC on the backing image, runs the drawing callback and then calls update() with no argument. So every incremental point drawn by CQuillonView::OnUpdate through graph->DrawIncremental marks the entire widget dirty, and Qt repaints the full window for a change that is usually a few pixels wide. The backing image is already correct. Only the amount copied to the screen is wrong.

The drawing itself is the place that knows what it touched, so I want the device context to accumulate bounds while the callback draws. I turn on SetBoundsAccumulation before draw and read GetDeviceBounds afterwards. I could instead have each graph report a rectangle from DrawIncremental, but that would duplicate geometry in every graph type and could easily drift from what is really painted. The bounds are in device pixels of the image, so I divide by devicePixelRatioF, take toAlignedRect so fractional ratios round outward and nothing is missed, and clip to rect(). If nothing was drawn, the bounds are empty and I skip update() entirely. The existing fallbacks stay as they are: if the image is stale, DrawOnImage returns false and OnUpdate invalidates the view, and when a point cannot be drawn in place OnUpdate repaints the whole view as well.

This path runs once per point, so I also tidy the lambda in OnUpdate. It currently captures acquisition, region and inPlace by reference separately. I gather them into one local struct and capture that by a single reference, so building the std::function should fit in its small buffer and allocate nothing. inPlace is then read back from the struct after the call.

The test has to look at a real run without racing the worker. I put a forwarding backend in front of the simulator. It blocks in DACDirect when the analyzer channel is driven to 0 counts after the last point has been stored (m_nLastStored equals points - 1), and waits on a condition variable until the test releases it, with a 30-second wait_for so a failed test cannot hang forever. A small guard object releases the board in its destructor, so an early ASSERT still lets the worker finish. With the sweep frozen and m_bAcquiring still true, everything the run had to show has been painted, and nothing is painted after that.

The test records paint regions with an event filter while recording is on. A region counts as narrow if its bounding width is at most a tenth of the view's width. With 301 points from 30 to 330 eV, I expect narrow repaints to outnumber wide ones by more than three to one, and to number more than a quarter of the points. The wide ones come from the range growing. The second check matters just as much: the pieced-together screen must equal Picture() over the view's visible region, and after view->repaint() the screen must still equal what was pieced. A rounding error in the rectangle mapping would show up there as a stale seam. I compare only visibleRegion, because other windows may cover part of the view, and I grab the window through QScreen so the test sees what was actually flushed.

Finally, the test releases the board, waits for RunEnds, and checks m_bComplete, so the hold leaves the acquisition ending normally.